Several main-palette tests press buttons that the palette hides for the current tool. They use plain simulated presses, as if a user could reach those buttons. Examples are every mode button with whatever tool happens to be selected, "Shot 2D", the morph tool's third option, the photo buttons under the wall tool or a non-photo object, and automatic pictures. These tests pass whether or not the hiding works, and they will break once simulated presses respect what the user can actually see. Each test should reach a button the way a user does. Where a test deliberately exercises a hidden button, it should say so openly and check that the palette still does nothing wrong.

Today `ModeButtonsFormOneExclusiveGroup` walks `ModeButtons` and calls `DG::ChangeItem` on each button under a single tool, with only the morph kind chosen beforehand. A reveal, column-width or beam-height button is therefore pressed while the palette most likely has it hidden. The same happens in several other places. `ShotButtonsFeedPickedPointsToTheRunningMode` clicks `Shot2DItem` with `DG::ClickItem` even though that button is hidden. `ItemsRunTheirCommands` changes `ThirdOptionItem` under the morph tool. The photo-folder and automatic-pictures checks press their buttons under tools that hide them. Each of these is a press no user can make, so the tests do not tell us that the palette exposes the right buttons.

For the mode buttons, I want each iteration to select a tool that really shows the button before pressing it. I will add a small local helper that maps each mode button to such a tool, following the palette's table of what each tool shows. Reveal, radiator niche and window sill go to the window tool. The free-area height mode goes to the mesh tool, width, depth and rotation to the column tool, and the beam items to the beam tool. The morph point items go to the morph tool, and everything the palette shows for every tool falls back to the wall tool. The mesh case has one more condition: only a solid mesh measures its reference height, so that iteration also sets `MeshKindItem` to 2 first. The rest of the loop stays as it is: every mode button set to 1, angle snap set, then the press.

I could instead have sent messages for every button and left the tools alone. That would drop exactly the thing worth keeping, which is that a normal user press under a normal tool reaches the handler and forms one exclusive group. So messages are kept only for the buttons that stay hidden on purpose. "Shot 2D" is a clickable button, so it gets a click message through `DG::SendDialogMessage` with `DG::MsgClick`, and "Shot 3D" keeps `DG::ClickItem`. Value changes use a shared message helper from a test-dialogs header, which the other palette test files take up as well. In those files the column and lamp cases are marked as not showing their polygon buttons, and the morph sweep sends the third option's message.

For the hidden photo and automatic-pictures buttons, the point of each test now changes slightly. It no longer claims a user can press them. It checks that a message arriving for a hidden button still opens nothing and changes nothing. That guards the handler against relying on hiding alone, and the test comments should say this so the message use does not look accidental.

There are a few edge cases. The mapping has to agree with the palette's table. If the table changes, the mode-button test should fail rather than quietly press through, and that is the behaviour I want. The morph third option branches only when the tool is `API_MorphID` and the item is `ThirdOptionItem`, so every other case keeps its real press. The tool selection inside the loop must come before the item resets, so the palette has refreshed to the new tool before anything is set. The expectations after each press stay untouched.

In the end the tests should pin down three things. Every mode button, pressed under a tool that shows it, still switches off the others. The shot buttons still feed picked points to the running mode. Hidden photo and automatic-picture buttons still have no effect when their messages come through.